PlaySoundAndWait leaves the sound's internal resources alive after it returns whenever the caller has no event loop running around it, for example in command-line tools or tests. They should be released by the time the function returns, so repeated calls do not pile up leftover objects.

PlaySoundAndWait checks that the file exists, then creates a QSoundEffect on the stack and runs a local QEventLoop until playback ends or the time limit passes. After that it stops the effect and returns. When the QSoundEffect is destroyed, its buffers are probably handed back with deleteLater. A deferred delete only runs when an outer event loop processes DeferredDelete events, so a caller with no loop keeps those objects until the application exits.

The effect has to be gone before the posted deletions can be flushed. So I move the playback body into a file-local Play helper in an anonymous namespace, where the effect's scope ends. The public function keeps the empty-name and isFile checks, calls Play, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Doing the flush inside the same function would run it while the effect is still alive. The return value stays the same. A test should play a short file several times with no event loop running and check that no objects are left waiting for deletion.